The in-memory cache of the three keyword files can keep serving old entries after a keyword file is replaced on disk by another file with the same size and modification time. Such a replacement should always be noticed. The documented behaviour for empty and damaged level files should also be complete.

The cache keeps one slot per keyword file, holding its path, size, nanosecond mtime and parsed entries. It treats a file as unchanged while those stored values still match. A save that writes a new file and renames it over the old one creates a different file. If its size and timestamp happen to match, for example through coarse timestamps or a copied mtime, the slot looks current and stale keywords appear. I'll also record the inode number in each slot and require it to match. Hashing the contents would catch more cases, but it means reading the whole file on every check, which defeats the purpose of the cache. The inode check adds only one more field from the stat call the check probably already makes. The implementation still needs a look to make sure it stores and compares this field, and that a slot's initial zero inode never counts as a match.

While touching the header, I'm making the LoadLevelList comment match the loader's behaviour. An empty file empties the list and, for levels 1 and 2, sets the no-selection code. Entries past the 17th in a damaged file are ignored. Tests should cover these cases:
- Replace a keyword file by rename with identical size and mtime, and expect the cache to reload.
- Load an empty file at levels 1 and 2 and check the no-selection code.
- Load an oversized file and check that only 17 entries come back.